Under slot pressure the server closes answers as stalled too eagerly. A client that pauses reading for about a second, or reads somewhat below 32 KiB/s, loses its connection. Stalled answers should be judged more patiently, so brief pauses and modest readers survive. Queued clients should still not wait long.

Today an answer counts as crawling once its packet has been in flight for answer_grace_ns, one second. Its rate is measured over a window of at least rate_window_ns, also one second, against crawl_rate of 32768 bytes per second. The effect is that a single one-second pause in reading makes a client look like one that stopped, and it becomes a victim. I want a two-second grace, a two-second window and a threshold of 16384. The longer window averages over a short pause, and the lower threshold spares slow but live readers. Requests already get a two-second grace, so the two cases become symmetric. The comment promising that a client reading at 64 KiB/s or faster is never taken for a crawler still holds, and with the lower threshold it holds more firmly.

The header comments that describe the eviction order and send_sample's window need rewording to say two seconds and 16 KiB/s. The pressure test also needs to move. It should put both packets three seconds in flight and take the baseline sample two seconds back. It should credit the 64 KiB/s reader with two seconds' worth of bytes, 2 × 65536, so the stalled answer is still closed and the steady reader is kept.